Opening a folder or checking a medium goes wrong in several ways. A DICOMDIR reached through a link that leads out of the folder is taken as the folder's own, so another medium's patients show up as this one's. A key attribute written as a sequence keeps everything nested in it, so a scan holds each file's bulk. The medium check reports a duplicate whenever two records name one file, whether by a different spelling of its name or through a hard link. It also reads that file once per record and flags a hard link's other name as unreferenced. Each of these should stop.

Four problems share a theme: the code treats names and links as if they were the things they point to. In KeyAttributesOf, each key tag that FindTag returns is copied whole into the kept item. A malformed file can write Study Description, Patient Name or Instance Number as a sequence. The copy then carries every nested element, and the scan keeps that for every file it visits. A key attribute is a single value. Written as a sequence it has none, so I skip any found tag that has children and keep the rest as they are.

FindDicomDirIn checks only that a name stands for DICOMDIR and is a regular file. It looks at the top level and then one folder down. If either the DICOMDIR or the subfolder holding it is a symlink leading outside the medium, the code accepts it. The images it names would then resolve outside the folder too. The folder scan already refuses to leave the folder, so this search should do the same. I resolve the folder's real path once and return nothing if that fails. Each candidate's real path then has to lie strictly below that root, with the root as a prefix followed by a slash, so a sibling such as "/a/bc" does not match "/a/b". The regular-file test runs on the resolved path. A root of "/" needs its own case, because adding a slash there would give "//". Links that stay inside the folder still count.

In the check, FactsOf resolves each record and then loads its header right away, in parallel, once per record. That is why 300 records naming one file cost 300 readings. I split it in two. Resolve finds the file and notes its identity: device and inode from stat, for files found on a DICOMDIR's medium. Read loads the header. After resolving, the first image holding a given identity is queued for reading, and later images with the same identity take its facts. Scanned-folder images already carry their UIDs and need no reading.

The duplicate report is probably built from path strings today. IM1, im1 and a hard-linked LINKED then look like three files holding 1.1.1. Grouping by identity fixes this, and a genuinely separate file with the same UID must still be reported. Which path text the DUPLICATE line shows for the shared file still needs a look. The test expects "im1, OTHER", the names as found on disk. The unreferenced check has the same flaw. The scan keeps one name of a hard-linked file, the first it meets in the walk, and a record may name it by another. That comparison should also go by identity, and I still need to work that into the unreferenced path.

Tests should cover each fix. For key attributes, three attributes in turn are written as sequences with 4,000 nested elements. The scanned keys must lack that attribute, still hold SOP Instance UID, Patient ID and Series UID, and contain no tag with children. For the link rule, a link to the DICOMDIR and a link to a folder holding one, each pointing outside the medium, must be found to be nothing. The same links pointing inside must be found, and OpenMedium should open a file only in those cases.

For the check, the cases are one ID repeated, three spellings, a hard link, a real second file, and 300 records. The report lines must match, and filesRead must equal the number of records. That suggests the progress count advances once per image even when images share one reading. Unreferenced gets two cases: a hard-linked second name that is not reported, and a separate file that is.